The scripted player's steering code relies on M_PI, which is not part of standard C++. It only exists when the platform's math header chooses to provide it, so the build can break on some compilers or standard libraries. The code should build everywhere from standard headers alone, and the steering behaviour must not change.

SteerToEnemy computes the direction from the head to the enemy centre with atan2. It divides by pi/16 to quantise that angle into one of 32 headings, masked with & 31, then compares the result with Play.Heading to choose a turn. The pi comes from M_PI. That macro is POSIX, not ISO C++, and toolchains such as MSVC hide it unless _USE_MATH_DEFINES is defined before including cmath. Defining that macro would fix one platform by patching it at the preprocessor level. Switching to std::numbers::pi from the numbers header (C++20) is portable and typed. It is a double with the same value, so rounding and the & 31 wrap give identical headings.

The Hunt function in another file uses the same expression and gets the same replacement. Other M_PI uses in the project still need a search. The build also has to be in C++20 mode, which I should confirm. A test can pin the mapping by placing the enemy along each axis and on diagonals and checking that the wanted heading is unchanged.